Several tests check that a client gives up on a stalled HTTP reply by measuring wall-clock time, for example "delivered within 4 s" or "destroyed within 5 s". On a loaded machine these bounds fail even when the client behaves correctly, and tightening or loosening them only trades one flake for another. The tests need a way to tell, independent of machine speed, whether the client stopped waiting while the server was still stalling, and a way to wait until a reply has actually reached its stall.

Today the test server holds a reply at `stallAt` by calling `Pause(reply.stallMs)`. It does this in `WriteBytes` when the written count reaches the stall point, and again in `Write` when the stall sits after the last byte. `Pause` returns false once the server is stopping. Nothing records that a stall began or that it ran its full length. A test can therefore only compare elapsed time against a bound, and `WaitRequests(1)` only says a request arrived, not that the reply has reached its stall.

I'll route both stall sites through a new `Stall(ms)`. Under `m_mutex` it increments `m_stallsBegun` and notifies `m_changed`, so `WaitStalls(count)` can wait on the same condition variable that `WaitIdle` uses. Incrementing under the lock matters: without it, a waiter could check the predicate, miss the notify, and sleep until its timeout. After `Pause` returns true, `Stall` increments `m_stallsRunOut`. A stall cut short by the server stopping never counts as run out. That is the property the tests depend on: with a stall far longer than any client timeout, ending only when the server shuts down, `StallsRunOut()` being 0 at the end proves the client gave up first, however slowly it got there.

The end-of-reply stall in `Write` ignores the result today, and it can keep ignoring it because `Write` returns true either way. Both counters live in the header as atomics next to `m_accepts` and `m_open`. In the tests, `TimeOutsAreTheClients` should raise `stallMs` to a minute and assert that no stall ran out. `DestroyStopsARunningTransfer` should wait on `WaitStalls(1)` before destroying the client and then assert that no stall ran out. The update-flow tests can drop their timing checks the same way.